A .cue sheet or grundholt.ini written by a Windows tool in the ANSI code page can hold a file name whose bytes also happen to be valid UTF-8. Today such a line is taken as UTF-8, so the name comes out as other text and the data file or disc is not found, even though it is right there. When a name read one way names nothing on disk, the other reading of its bytes should be tried, so that these sheets and ini entries open as users expect.

Today disc_line_readings makes a single decision per line. A line holding a NUL is copied. A Unicode (UTF-16) line is converted with platform_text_from_utf8. Otherwise a line that passes disc_is_utf8 is copied as it is, and anything else is converted from the system code page. The flaw is the middle case: ANSI bytes such as "CAF\xC9\x96X" in code page 1252 pass the UTF-8 test and are never read as ANSI, so data_file_of and shared_ini_read_disc end up with a path that names nothing.

I can't tell from the bytes alone which encoding was meant, so instead of a stronger heuristic I'll let a line carry up to two readings: UTF-8 first, as the likelier one, and the ANSI conversion as the other. has_other is set only when that conversion succeeds and gives different text. That keeps Unicode lines, and platforms where both readings agree, at a single reading. A non-Unicode UTF-8 line now also goes through platform_text_from_utf8 instead of being copied. If that fails because the text has no place in the narrow code page, the ANSI reading becomes the only one. The final choice is left to the file system: a small disc_path_names_file wraps platform_file_kind_of. The two callers try the other reading only when the first is unusable or names nothing, and take it only if it names something. Otherwise the first result stands.

The struct gains the other and has_other fields, and the header comments have to describe both readings. Tests should pin down that UTF-16 lines never have another reading. On Linux, where names are bytes, every line should keep one reading equal to its bytes. A Windows test of the 1252 example would probably also be worth adding.